Across the test suites, creating a scratch file with given contents takes two steps every time: ask the test support for a temp path, then write the bytes to it. This repeats everywhere. Tests need one call that makes a sandbox file with given bytes and returns its path.

The rich edit test for line endings builds its input the way many tests do. It calls testsupport::TempPath("todo.txt"), then testsupport::WriteFile with "first\r\nsecond\nthird\rcaf\xE9", and keeps the path. The same two-line pattern shows up in the sound, printing, settings, scanner, image-reader and stream tests. Some of them first convert a byte vector to a std::string before writing. I want one helper in the support library that takes a name and contents, does the path lookup and the write, and returns the path. That way every call site is a single expression and can stay const.

A second overload for std::vector<uint8_t> lets the BMP and CEL tests pass their buffers directly. It forwards to the string version, so there is only one write path. WriteFile stays as it is, and TempPath stays for tests that only need a name, such as ones where convert writes the file. Here the test's assertions stay the same: four lines, with the third being "third". So the test keeps checking that mixed CR, LF and CRLF endings load the same way, now through the new helper.